When an entry's stored name is longer than the 16-bit name-length field of a ZIP record can hold, the archive writer writes it anyway. The length is truncated, so every reader sees the records after that entry as damaged. The writer should refuse such a name with a write failure reporting that the name is too long, instead of producing a broken archive. This applies to entries added whole and to entries begun and streamed. It also needs to be certain that the extra fields the writer attaches to a record always fit their own length field.

Today `NewArchive::add` and `NewArchive::begin` take `entry.name` as given. `localHeader` sizes its buffer from `kLocalSize` plus `w.name.size()` plus the extra bytes, and `commit` does the same with `kCentralSize` for the central directory. Nothing compares the name's length with what the name-length field can hold, so an oversized name gets a wrong length written into both headers, and the offsets every reader computes after it are wrong. The extra-field sizes are also plain literals: 20 for a local zip64 block, `4 + 8 * zip64Fields` in the central record, and 9 for the extended-time field. Nothing ties their sum to `kMaxExtraLength`.

I put the check at the two entry points, `add` and `begin`, because every record starts there. A small `refusesName` helper returns false when `size_t(name.size()) <= kMaxNameLength`. Otherwise it calls `failed(Failure::Write, ENAMETOOLONG)` and returns true. This is preferable to truncating the name, which would quietly store a different path, and to checking in `localHeader` or `commit`, which is too late because bytes may already have gone out. The add logic elsewhere should leave such names out before they get here, so this is the last guard. That add step probably needs the new `storedLength(i)` on the names side to measure a name without building it, and that still needs a look. The equality case is allowed: a name exactly at the limit is written.

For the extra fields, the worst case is a zip64 block with all three 8-byte values plus its 4-byte header, which is `4 + 3 * 8`, together with the 9-byte time field. I name these `kZip64ExtraAtMost` and `kTimeExtra`, and a `static_assert` checks that their sum fits within `kMaxExtraLength`. This makes the guarantee a compile-time fact rather than a runtime check. Both `localHeader` and `commit` will use `kTimeExtra` in place of the bare 9. The local header's zip64 size stays at 20.

Tests should cover three things. A name one byte over the limit must make `add` fail with the write failure and `ENAMETOOLONG`, and the same must hold for `begin`. A name exactly at the limit must be accepted. After the refusal, the archive's state should be checked to confirm nothing from the refused entry was written.